The test that checks the aperture lists on the f-numbers, depth-of-field and hyperfocal templates is harder to read than it needs to be. It recomputes each stop with square roots and a tolerance, so a reader has to work out which strings would pass. The test should state the thirteen whole stops from f/1 to f/64 outright. A failure should name the template and control that is wrong.

Today ApertureListsAreTheThirteenWholeStops loops over the two f-number lists and the Aperture list on both the depth-of-field and hyperfocal templates. For each list it asserts thirteen items, parses each one with std::stod, and divides it by √2 to the power of its index. It then expects the result to be within 0.06 of one, and the string to be fully consumed and at most three characters long. That accepts more than the engraved values: any short string close enough to the ideal stop would pass. When an item fails, the message gives the item text but not which template or list it came from. The whole check is arithmetic a reader has to redo in their head.

I'll replace it with one literal vector of the engraved stops, from "1", "1.4", "2" up to "45" and "64". Each list gets a single EXPECT_EQ against it, streaming t->caption and the id so a failure points at the list. A count check becomes unnecessary because the vector comparison covers size, order and exact spelling at once. The comment explaining the stops moves above the test. With std::pow and std::sqrt gone, the <cmath> include can go too.